Today one datagram whose sequence number lies far ahead of the stream is enough to flush or discard the whole receive window. A foreign or damaged packet can therefore wreck a healthy video stream, forcing a premature "queue is full" flush or a false "new stream start". A far jump should take effect only once a following packet confirms it. A lone packet beyond reach should leave the stream alone and be counted so tools can report how many arrived. A genuine restart, even one that loses a packet or two at its start, must still be picked up.

Right now the QoS window acts at once on any packet that lands beyond its reach. With the window holding 10, 12 and 13, putting 1612 flushes 10, 12, 13 and 1612 out in order and logs "Qos:Video queue is full:". Putting 30012 instead drops the held packets back to the pool, lets 30012 out and logs "Qos:Video found new stream start:". Both paths trust a single sequence number. A stray datagram from another source, or one with a corrupted header, can't be told apart from a real jump, so one bad packet costs us the window.

I want a far-ahead packet to be held, not acted on. The window stays as it is, nothing new goes out and nothing is logged. Only when the next packet arrives close behind the held one do I treat the jump as real. Then I run the existing flush or discard, logging the held packet as newSeq, so the message reads "lastSeq = 10, startSeq = 12, endSeq = 13, newSeq = 1612  NACK RTT:0". After that the window restarts with both packets. A held packet that is never confirmed is a stray. It goes back to the pool and gets counted, and a confirmed one does not count, so the stray count stays 0 after a real jump.

There are two other ways. One is to drop far packets outright, but then a real restart or a big jump would never be followed. The other is to ask for several confirming packets, but each extra one adds delay at every genuine jump. One follower is the smallest proof that a burst really is there. The catch is that two strays landing close to each other would confirm each other. I accept that, and the new stray test avoids such pairs on purpose.

Confirmation can't demand strictly consecutive numbers. A new stream often loses a packet right at its start, so 30012 followed by 30014 must still confirm, and 30013 then fills in behind them. How close counts as "following" is a tolerance I need to choose and keep small. The confirming packet also still has to respect the window's room. In the late-packet test, 1613 confirms 1612 but is itself held, because the slots are taken. The NACK gap check interacts with this too. A packet more than 64 ahead of the newest is now beyond reach, so in the GapSize cases with gap of 64 or more the request only appears after a follower is put. The "Too much packets" message may probably be emitted more than once on that path, so the test should only require at least one.

Outside the queue itself, the stray count needs a public getter on both the audio and video channels. The receiver tool should print it in its JSON summary next to the pool counters. I also have to check that every held packet that gets replaced or dropped returns its buffer to the pool, so the free count still reaches the pool size.

The tests should pin these things down. A single far packet leaves the output at only 10 with no log line. The follower then triggers the in-order flush with the exact message, or the discard with the new-stream log, with the pool fully restored. Loss at the new stream's start still confirms it. Eight isolated strays interleaved with a running stream leave its output untouched, bump the stray count to 8, and produce neither log message.